The computer's move is started, and its cell checked as empty and playable, in several places that each spell it out their own way, with slightly different bounds. A move the game accepts could be judged differently elsewhere. One shared definition of both is wanted.

COMPUTERTURN starts the root search by calling MYSLIO0 with VSTUP, INTANAEN(V0, H0) and the full -32667..32667 window. The test helper COMPUTERMOVE and the bench each repeat that call, and the search driver makes it with its own budget. The cell check is copied too, and the copies disagree. The local PLAYABLE tests C < SR*SR, interior coordinates and PHC[C] == 0. The driver's playable_empty tests cell > SR && cell <= SRXSR_SR_2 and PHC. Some tests look only at PHC. I replace the local call with SEARCHMOVE() and PLAYABLE with the shared FREECELL, so the game and the driver ask the same question in the same words.

The guard must keep rejecting any out-of-range result. The root leaves 63000 when it scores no candidate, and PLAYABLE's C < SR*SR check rejected that. I still need to confirm that FREECELL does the same and also excludes the frame columns. The random-game test should keep asserting that every nonzero score yields a FREECELL(KZ). The ROOTDRAW test probably shows that a default SEARCHMOVE() picks the same cells as the old call.